mirtel has two problems. It writes each key as raw bytes up to the first NUL, so keys with control or high bytes can garble the terminal, and anything after a NUL is silently lost. It also exits 0 even when a profile printed error messages, so scripts cannot tell that the listing was incomplete. Keys should print whole, in a form safe for a terminal, and the exit status should be 1 whenever any profile reported a message.

Today listOpenFile writes each key with fwrite up to strnlen of the key length. That drops everything after an embedded NUL and sends control bytes straight to the terminal. runListing ignores what listKeys returns. It prints the queued messages after each profile and then always returns 0, so the only way to fail is connectFileType returning null. I'll print each key through a shared printableText helper that keeps printable ASCII and writes every other byte as \xNN, covering all keyl bytes. A read failure part-way through a listing queues a message while listKeys can still return 0, so the return code alone isn't enough. printQueuedMessages and mirtelPrintMessages therefore need to return how many messages they printed, and runListing sets its result to -1 when that count is positive or rc is non-zero. Messages still print after every profile, and the run goes on.

The driver setup moves to connectDbFile, which also initialises d. The header comment and the runListing contract have to describe the new exit status. Tests should cover three things. A key with NUL, control and high bytes must print in full as escapes. A profile that queues a message without returning an error must make mainline exit 1. A clean run must still exit 0.